Writing a WMA header in place currently happens in two places. The tag code has one path, which takes a file path and a whole SavePlan. The core has another, which writes only the changed span and uses its own check and journal. These two should become a single write that both can share. Then the tag code's rules hold wherever a WMA header is overwritten: it refuses files that may not change, and it puts the old bytes back on failure.

Today wma::WriteHeaderInPlace takes a path and a SavePlan. It rejects a plan that does not fit, opens the file through OpenAsPlanned, and refuses a file whose RefusesChange says no. It writes the whole new header at offset 0, calls SyncData and Close, and on failure writes the old header back. The core cannot use this. It already holds an open file and has checked that the file still holds the old header. It writes only the changed span at e.spanAt, reads the bytes back, and flushes only when asked. So the core routes WMA through its generic MP3 WriteInPlace instead, which duplicates the restore logic. I want the tag function to work on an open platform::File, an offset, and equal-sized old and new byte spans. It also takes a flush flag and an optional check callback, and returns 0 or an errno rather than setting errno.

The function returns EINVAL for mismatched sizes or a negative offset. A zero-length span counts as a trivial write. A failed check returns EIO. A write or flush failure returns file.error(), or EIO when that is 0. On a failed write, check or flush the old bytes go back, followed by a SyncData. Opening and closing become the caller's job, and so does checking that the old bytes are still there. The core then passes its span plus a ReadsBack check, after first returning EINVAL when the spans are unknown. The bench and the fixture test still need the whole-header write that takes a path, so each gets a small helper that opens the file read-write, writes, and closes. Tests should pin down three things: a write of the whole header round-trips, a refusing file is left untouched, and a failing check restores the old bytes and returns EIO.